When a picture is opened from a file and then saved back under the same name, the overwrite question is the same plain "Soll die Datei überschrieben werden?" as for any other file. That is misleading in two cases. If the file could only be read in part, such as a truncated JPEG whose missing area is filled with the background colour, overwriting destroys the data that was never read. If the file has transparent areas, the saved file loses its transparency. The question should say what will be lost, read as a warning, and leave the file alone if the user just presses Enter.

Today btnSpeichernClick asks UeberschreibenFragen whenever the target exists, using a Bestaetigung and Ja/Nein. The text only names the path and asks whether to overwrite. The program already knows, through BildBeschaedigt and BildDurchsichtig, when the picture shown is less than its file. It also knows through BildQuelle, BildListe and BildIndex which file that picture came from. None of this reaches the question, so a damaged or transparent source can be replaced at one keystroke with no hint that anything is lost.

I want a helper next to UeberschreibenFragen, VerlustBeimUeberschreiben(pfad). It returns the loss paragraphs when pfad is the source file and one of the flags is set, and an empty string otherwise. It has to compare files, not strings. A symlink or a different spelling of the path still writes over the source. So I stat both names and compare st_dev and st_ino, which avoids path normalisation guesses. If the picture came from the clipboard, or the index is out of range, there is nothing to lose. The two paragraphs are joined with "\r\r" in the way the existing message is built. UeberschreibenFragen gains an optional verlust argument that defaults to empty, so other callers keep the current text. When verlust is set, the question puts it between the header and the question, switches to TMeldungArt::Warnung, and makes mbNein the default button. The caller-supplied art is overridden deliberately, because nothing that cannot be recovered should go on a reflexive Enter.

The loss must be asked about once, not again on every later save. After a successful write over the source, the file holds exactly the picture shown. So Schreiben gets a verlustHingenommen flag and clears BildBeschaedigt and BildDurchsichtig only when the loss was accepted and the write succeeded. A failed write already restores the old protection and returns early, so the flags stay set. Saving under another name must not touch them either, because the source is still damaged.

One edge case is an edit followed by undo. The picture is then again exactly what came from the damaged file, and the warning must still appear. I expect it to, since the flags are keyed to the source rather than to BildBearbeitet. Writing to a different format under a different name, such as cut75.bmp from cut75.jpg, must raise no question at all.

The tests in the Speichern suite should pin down several cases. One builds a camera JPEG with KameraJpeg, cuts it to three quarters of its scan data, and opens it. It checks that BildBeschaedigt is set, then does a horizontal flip and undo. Saving over the file with mbNein must give exactly one Warnung whose text is the header, the partial-read paragraph and the question, with "\n" in place of "\r". The bytes must stay unchanged, and a BMP save under another name must stay silent. A second test uses a PNG with fully transparent, half transparent and opaque columns. It checks that No keeps the bytes and Yes writes an opaque file with the background colour at a transparent pixel. A later save must then ask the plain question without the transparency paragraph. A third test drives the real QMessageBox with Enter. It checks the title "Warnung", the default button "&Nein", and that the file is unchanged.

In the Zielfragen unit tests I also want one test that covers the link case, the other-file case, the clipboard case, both paragraphs together, and the exact assembled text. It should restore the globals it changes.